The customer search dialog and the request search dialog each carry their own copy of the same closing and keyboard logic. Both handle Esc and Enter, F-keys that switch the search column and the search manner, Up/Down moving through the result, and handing back the chosen OTOMATIK. The copies are already drifting apart. I want one shared behaviour that both dialogs use, with every key and every result behaving exactly as it does now.

Today TCariAraForm builds a KeyRules object in its constructor: upper case, no highlight, no Enter handling, and a keyHook that sends keys to HandleKey. Esc calls VazgecBtnClick and Enter calls SecBtnClick. F1–F4 switch the criterion and F5–F6 switch the manner. They act on release and ignore auto-repeat. Up/Down step DM->CariQR only when the key comes from AramaEdit. Leave is guarded by left_. It stores the id in ChosenCustomerId, closes the query, uninstalls the keys, then accepts or rejects. TIstekAraForm is the same, except it has five criteria (F1–F5), manner on F6–F7, DM->TeknikQR and ChosenRequestId, and arrows that work from any widget.

I move all of this into a shared search-form base. Its constructor takes the query, a pointer to the chosen-id string, the criterion count and the manner count: 4 and 2 for customers, 5 and 2 for requests. The F-key ranges then follow from those counts. Each form keeps only two small overrides, CriterionKey and MannerKey, which forward to its existing radio-group handlers. The customer form sets arrowSource_ to AramaEdit. The request form leaves it unset, which probably must mean arrows work from any widget; I need to confirm the base treats it that way. SecBtnClick, VazgecBtnClick and reject stay reachable through the base, since the button connections still call them.

Tests should pin down four things:
- F-key release mapping in both forms, including auto-repeat being ignored.
- Enter on an empty result hands back an empty id and still accepts.
- Esc and the close box leave only once and close the query.
- Arrows in the customer form move the result only from AramaEdit.